The main page is gaining four toggleable panels: timing, scenes, transitions and transform. They open under the pad in one layout and in a column beside it in the other. The screenshot gallery that the editor tool produces does not capture any of them, so the documentation and visual review have nothing to show. The gallery should include each panel on its own under the pad, plus all four open together in both layouts.

The gallery run opens one editor and calls shootArrangements, shootTransportRows and shootSetupPage in turn. Nothing in that sequence flips the panel toggles, so the panels never reach a screenshot. I'll add a step between the transport rows and the setup page. Transform is only a toggle while a mode records, so I switch to hold mode 2 first and return to hold mode 0 at the end, the same way the transport step cleans up. The toggles are the timingButton, scenesButton, transitionsButton and transformButton view-model buttons. I drive them through released.perform() because that is how a click reaches them, and each press flips the toggle.

For the single-panel shots, a full window would be mostly pad. So at 932 by 430 I crop from the bottom. The crop keeps a 16-pixel strip of pad, the panel itself (80 pixels tall for timing because it has two rows, 40 for the others), the 36-pixel control row plus a 4-pixel gap, and a 5-pixel margin. Those figures follow the layout arithmetic in the layout tests. For each panel I toggle it on, shoot it, and toggle it off again. Then I open all four and take full shots: "L1" as is, then "L2" after pressing layoutButton. I press layoutButton once more to get back to "L1" and toggle everything off, so the setup-page shots that follow see the state they expect. There is no assertion here; the layout tests pin the frames.